The per-sample report from the still-reader benchmark only explains failures: when a sample is lost it names the stage that lost it, but a successful read gives no clue about which of the still reader's views produced it. That makes it hard to see which views actually earn their cost. Successful lines should say which view decoded the sample.

Right now ReadStill copies the engine call count, the miss cause and the decode verdict out of the scan outcome into a Read. The printer in main then appends "still lost at [cause]" when the still read fails. On success nothing about the winning path gets printed. I'm relying on the outcome carrying a view name alongside missCause. I need to confirm that, or add it on the scanning side so it is filled in whenever bytes are returned.

I'll give Read a view string next to cause, fill it from outcome.view in ReadStill, and print "still read by [view]" only when o.decoded is true. That mirrors the existing "lost at" tag, so each line carries exactly one of the two. Wrong reads are not decoded and so get no view tag, which fits, since their cause line already tells that story. The plain reader keeps only its failure tag. A quick run should show the bracketed view on every decoded still line and never on a failed one.